The idle-tick repaint test is copied almost line for line across the bass, vocals and guitars panel tests, and the drums test repeats the same loud-then-settle sequence. The shared check should be stated once, so that the panels cannot drift apart and a new panel gets the same guarantee cheaply.

Each panel's IdleTickRepaintsNothing currently plays five loud ticks, refreshes the panel 120 times so the meters fall, then expects repaintsOverIdleTicks() to be zero and one more loud tick to give a positive RepaintCounter count. Only the tick function differs: playTick for bass and vocals, playRiffTick for guitars. The drums test uses the same warm-up but then checks its own litTabs state, so it calls drums().refresh() in place of panel().refresh(). Probably both give the same result, but I should confirm that.

I'll put two templated helpers on PanelFixture, each taking a callable for the loud tick. The first does only the play-then-settle part, so drums can reuse it without the repaint assertions. The second builds on it and adds the zero-idle and playing-tick-repaints expectations. The explanatory comment moves onto the helper so it is written once. Each panel keeps its own setup call (driveHard, setDynamics, turnUp) before calling the helper. Behaviour should stay identical: the same counts, the same assertions, and the final tick still uses the same loud tick function.